Several decoder unit tests check a handful of related values with a separate assertion each. When a row of the output-format table fails, the report shows up to three failures, each repeating the same subtype and bit-count context, so the full picture of that case is hard to read. The picture-pool tests also spell out three nearly identical take-and-mark steps and several single-value checks on one picture. I want each logical case to fail once, with all of its values side by side, and the pool tests to be shorter. What the tests cover must stay the same.

In the output-format table test, each row calls DeriveOutputFormat and then checks its return value, the derived code and the bits per pixel with three separate EXPECT_EQ calls, each streaming int(c.subtype) and c.bits. The picture-pool tests take three pictures by hand, checking index 0, 1 and 2 and setting referenceCount to 1 on each. They then check a fresh picture's first luma byte, last luma byte and last chroma byte against 16, 16 and 128, and later check b's index, its first byte in plane 1, and the first pool entry's unpainted field one at a time. None of this is wrong. It just makes failure reports noisy and the tests long.

My plan is to keep the return value of DeriveOutputFormat in a local and compare one tuple of (derived, code, bits) against (c.code != -1, c.code, c.bitsPerPixel), streaming the context once. In the pool tests I group the related single-value checks into make_tuple comparisons. The three hand-written take steps become a loop over a small array of pointers, with a and b taken from it afterwards so the rest of FreeChoiceFollowsLastUse reads as before. I could leave these as separate EXPECTs and only trim the repeated context. A tuple, though, gives one failure that shows expected and actual for every field together, and the other test files I'm touching get the same treatment. A custom matcher would be heavier than these few checks need.

Tuples compare element by element across different types, so the plane bytes (probably uint8_t) compared with plain ints 16 and 128 still compile and compare by value. The printed form of a byte inside a tuple may look less friendly than before, but that only affects how a failure reads. Inside the loop, the check that taken[i]->index equals i still runs per iteration, so a wrong order is still caught at the right step. The following check that a fourth takeFree returns nullptr stays in place. This file probably needs <tuple> included; that still needs a look, since the include block isn't among what I'm editing.

The tests themselves are what gets pinned down. They must still fail on exactly the same conditions: a row where any of derived, code or bits differs, a pool that hands out pictures out of order, a fresh picture that is not black (16 luma, 128 chroma), or an unpainted count other than 1. I'll confirm the suite still passes and that the failure messages still carry the subtype and bit count.